When a host jitters its reported position and the tempo then drops a long way (say from 174 to 40 BPM, or a ramp from 600 down to 20 BPM), playback treats the host as having relocated and restarts, even though the host simply kept playing. The course seems to carry a small jitter forward in musical time, and at the slow tempo it grows past the tolerance. Playback should follow such a tempo map as smoothly as it does without jitter. A loop wrap right after a tempo change should not be mistaken for a relocation either.

Today `advance` builds a course between `expected` and `atNewTempo`, both in sixteenths. A block continues the previous one when the host's reported position, clamped onto that course, lies within `toleranceSamples`. When the start differs from `expected` or the tempo has not held, the course takes the host's position through `startAt`. A report that was jittered when it was taken leaves the course off from the host by so many samples, but that offset is stored as sixteenths. If the tempo then falls hard, a sixteenth lasts many more samples. In the test I have in mind, 200 samples at 120 BPM becomes 1000 samples at 24 BPM, beyond a 480-sample tolerance. Every later report looks off course and gets treated as a relocation.

Rounding and jitter are errors in time, not in musical position. So I want the course to keep the offset it has shown from the reports as samples across a tempo change. I need to know that offset. I track `lowestReportOffset` and `highestReportOffset` in samples, measured as (report − start) × the current samples per sixteenth. Each time the course takes the host's position I reset them to the current offset, and otherwise widen them. I use the middle of that spread, not the last report alone, because the last one is jittered too. When the tempo has not held, I shift both ends of the course by that middle offset times (1/old − 1/new samples per sixteenth). That turns an offset kept as sixteenths into one kept as samples. When the tempo holds the shift is zero and behaviour stays the same.

I could widen the tolerance, but that would let real relocations pass at slow tempos. I could also change `startAt` to anchor in samples, but `startAt` is used wherever the course restarts, and the clamping logic would still work in sixteenths. A shift applied only while building the course keeps the change local.

Slow tempos also expose a second problem, at loop wraps. When the course wraps first, the host's report still lies before the seam and gets matched a loop's length back. The host later jumps to its loop start's sample. After a tempo change inside the loop, that sample is not a loop's length at the current tempo away, and the jump may come blocks after the course wrapped. The samples-moved-on check would then flag a relocation. I record `courseWrappedFirst` when the report is matched that way. I store it in `hostWasBeforeTheSeam` whenever a report was present, and skip the sample check while it is set, just as I already do for `wrapped` and `hostWrappedFirst`.

`startAfresh` has to clear both offsets and the seam flag. The header needs the new members and an updated description of the continuation rule. I only update offsets when the host actually reported a position.

The tests should pin this down. Timeline cases feed a few blocks whose reports stray by ±200 samples before a drop to 24 BPM. They check that the start lands at the host's position plus or minus 1/150 of a sixteenth at either end of the course, and at the host's position inside it. They also check that a report just past the time-kept tolerance still counts as a relocation. An end-to-end playback case should run a 174→40 drop and a 600→20 ramp with position jitter. It should check that every step sounds once, within the jitter of its due sample.